When a report object fails while printing, its error text and error flag always go to the global run state, not to the run that is actually building. A build that has its own run context records errors somewhere else. Each build needs to see its own failures so it can stop correctly.

At present rpReportObjectError takes only the exception. It reaches for rpRun() itself and sets LoadErrorFlag and LoadErrorText there. TrpBand already runs scripts and writes objects through build.context, and TrpPageBuild holds its own context. So a failure inside a band, cross cell or page script is reported into a run that may not be the one doing the work. I want the caller to say which run gets the error, so the function will take the TrpRunContext as its first argument. I prefer that to making rpRun() follow the current build, because every caller except StartReportPages already has the right context in hand.

Each call site then passes its own context: build.context in the band, context in the page build, and g in RunPreparePasses. StartReportPages has no local context, so it passes rpRun() explicitly. The header comment should say the text goes to the run's LoadErrorText. The existing test only needs rpRun() passed in. It should still check the flag and the full message naming Zostava1 and Memo1.